Work handed to `run_blocking` is not reliably kept alive while it runs on the blocking pool. Stateful callables, such as lambdas capturing strings, can see their captured state freed mid-call. The callable and everything it holds must stay valid until the work finishes, for both value-returning and void work.

Today `run_blocking` wraps `work` in a coroutine lambda that captures it, and hands that lambda to `asio::co_spawn`. A lambda coroutine keeps no copy of its captures in its frame. The frame reaches them through the lambda object, so once co_spawn has invoked the lambda and the object is moved or destroyed, the running body probably reads a dead `work`. The named-not-temporary trick only sidesteps the g++ 12 double-destroy, not this lifetime gap.

My plan is to make the coroutine a plain function template that takes `F` by value. Then `work` lives inside the coroutine frame, and I pass the resulting `Task` to co_spawn as an awaitable instead of a callable. The `Task` is lazy, so building it on the caller's thread does not run `work`; the body still runs on `blocking_pool()`. I keep the `if constexpr` split for void versus value results, and I keep the named local for the g++ 12 issue. A test should call `run_blocking` with a lambda capturing a heap-owning object such as a long `std::string` or a `unique_ptr`, run under a sanitizer, and check the returned value and the void path.